The session-wiring entry point in the supervision header is still named `ConectarSesion`, in PascalCase. Elsewhere, free functions and helpers are moving to lowerCamelCase. The header's declaration and its usage example should follow that convention, so callers and tests read consistently.

The header declares a single free function. It takes a `TfrmMain&` and an optional `MostrarLoginFn`, and it wires the login, rights, close-rule and minimize hooks. Its name starts with a capital letter. So does the example in the header comment, where `ConectarSesion(ventana)` comes right before `ventana.show()`. The helpers it calls are being renamed to lowerCamelCase: `accionesConPermiso`, `reglaCierre`, `puedeMinimizar` and `vigilarMinimizar`. `ConectarSesion` would be left as the odd one out. The fix is to rename the declaration and update the comment example. The signature and the default `mostrar = {}` stay exactly as they are.

A rename like this breaks every caller at compile time, so the definition and the test callers have to change together. That includes the `Terminal` helper and `TstMenu::arrancar`, and `conectarMenu` in the same spot probably gets the same treatment. There is no new behaviour for a test to pin down. The existing login and menu tests compiling and passing is the check, and a grep for leftover `ConectarSesion` is worth doing.